The key-name tests keep a separate test, FirstKeyOfAnAction, just to check two small behaviours. The first is that getKeyName on a pad-only action returns false and clears the name. The second is that getKeyCode on a 0xFFFF key binding comes back zero-extended as 65535. Other test files are being consolidated around this suite. These checks should be folded into the existing naming test so the suite stays compact and no coverage is lost.

FirstKeyOfAnAction binds ACTION_MOVE_UP to 0xFFFF and reads it back with getKeyCode, expecting 65535. It then sets a name to "stale" and checks that getKeyName on ACTION_LOADING_CONTINUE fails and empties it. TableThenWindowsThenHexadecimal already walks getKeyName over several actions with a reused InplaceWString, so both assertions fit at its end. Neighbouring suites are being merged the same way: the analogue stick tests, the activity tests and the registry table test. The registry loop probably now checks each default action's first key, which overlaps what this test covered.

When I append the checks, their order matters. The name variable still holds "Esc key" from the ACTION_MENU_B read, so it is not empty going in. That means the EXPECT_TRUE(name.empty()) check still tests the clearing, just as the explicit "stale" setup did. I put the 0xFFFF rebinding after all the name reads, because rebinding ACTION_MOVE_UP earlier could change what the table-driven name checks see. The test should still pin down two things: a failed lookup clears the output, and a 16-bit all-ones code is not sign-extended to -1.